The test helper that captures what a widget paints only records the painted strings. It cannot say where each string lands, nor where images and round marks are drawn. Tests need those positions to check layout: overlap, clipping, and alignment against images and marks.

Today PaintedTexts is a QPaintEngine that renders a widget into itself. It keeps only the strings handed to drawTextItem in texts. drawPixmap is a no-op, and drawEllipse is not overridden, so the base engine's default handling applies. A test can therefore assert that some text appears, but not where it sits or whether it collides with an icon or a radio or round mark.

I'll add a boxes list that runs parallel to texts. Each entry is built from the baseline point, the item width, and the font's ascent and height taken from QFontMetricsF on item.font(). I'll also add a shapes list that collects pixmap target rects and ellipse rects. Overriding drawEllipse catches round marks at the rect level, rather than picking them apart from drawPath. The boxes are approximate: they ignore the engine state's transform and any rotation, and the ellipse capture probably depends on how the style calls into the engine. Tests should pin down that texts and boxes stay the same length and in the same order, and that a known icon shows up in shapes.